The multi-process crash tests cover saves that are killed partway through, but nothing checks what happens when a process dies in the middle of a pack. A pack rewrites the table and its index and swaps files in, so a kill at the wrong moment could lose records that an earlier, fully completed pack kept. It could also leave an index that describes a different set of records than the table holds. I want a test that kills a process packing in a loop at random moments, repeatedly, and checks both guarantees.

The existing multi-process tests start the worker in a loop, kill it, and check that every operation it reported as finished survived. Pack has no such coverage. It is the riskiest path because it probably writes replacement files and renames them into place. A kill between those renames is where a table and an index from different moments could end up side by side.

For this I need a new worker command, packloop. Each round opens the table exclusively with reindexOnClose and validateIndex off. It appends thirty records with WORKER 9 and SEQ round*100+1..round*100+30, marks the even ones deleted, packs, closes and prints "packed N". The usage string has to mention the new command too. On the test side, I wait until the child has printed one to three lines, chosen at random, then wait a further random number of microseconds under 20000 before killing it. That way the kill lands at varied points inside a later pack. A fixed seed (4242) keeps the run reproducible, and there are six kills.

After each kill I take the highest "packed" round from the output, and I require at least one. Every odd SEQ from rounds 1 through that one gets added to a running tally. Rounds from earlier kills stay in the tally, since the worker appends to the same table each time. Then Table::verify must report either nothing or only Index damage whose detail says "missing". Any other kind of damage fails the test, and so does an index that exists but describes other records. When the index is missing, I reopen the table exclusively without validation, rebuild it with reindex on WORKER, and require verify to come back empty.

Last, I scan the non-deleted records with WORKER 9. Each expected SEQ must appear at least as many times as completed rounds wrote it. I check "at least" rather than exactly because an interrupted round may already have appended or kept copies of its own records. The real guarantee is that nothing a completed pack kept is lost.